The thickness distribution's tool tip is put together separately by the web page and the desktop dialog. The web version shows the lognormal's α and β² and the result's notes, while the desktop one only gathers notes. The tip should be built once so both front ends show the same text and stay in step.

Today the web binding's getter builds the tip inline. It starts from a fixed sentence about the grey bars and the purple lognormal. When a result exists it appends α and β² to three decimals with format_fixed, then each entry of thickness_notes, each after a blank line. The Qt MeasureDialog has its own notes_text helper that produces only the notes part. That is why the two drift apart. Both front ends already hold a ProfileThickness, so the natural home is a distribution_tip() const member next to readout(). It uses result_ directly, and the header declaration explains it.

Without a result, the tip has to stay the plain sentence with no trailing colon. The web getter then only calls the new method and drops its thickness_notes include. The dialog drops notes_text and its include. Its tip call site probably needs a look so it uses the new method. A test should pin down the exact text with and without a result, including the "\n\n" separators between notes.